The status tests build the same scaffolding by hand again and again: a server without a service thread, plain peers it has accepted, a hand-packed 20- or 25-byte plain event, slicing out the reports of a single poll, and explicit deletion of the server and peers at the end. The copies make the scenarios hard to read. Worse, when an ASSERT fails partway through, the test returns before that cleanup runs, so the resource-checked fixture reports leaks on top of the real failure. I want the shared setup written once, with cleanup that runs however a test ends.

Three tests in this file repeat the same steps. HandlerThatPollsWhileReportingLeavesTheListsWhole and HandlerThatPopsWhileExpiryIsReportedLeavesTheWalkWhole each build an event array by hand: type 1 in byte 0, cmd 2 in byte 4, bytes 12 through 19 set to 0xFF so it never expires, and zeros elsewhere. One array is 25 bytes and the other 20. They then fill a packet_info and call kuv_xapi_kuvnet_tx_data. The pop test and PeerGivenAnEventBehindTheWalkWaitsForTheNextRound also share a longer setup: make_server(false), set poll_timeout, attach a StatusLog, kue_xapi_event_create, then open N endpoints and poll until each shows up as KUE_STATUS_ACCEPTED, and collect the accepted ids. Each one records the report count, polls once, and compares the tail of the reports. Each ends by deleting the server and every peer by hand.

The problem goes beyond noise. That manual deletion sits at the bottom of the test body, and every ASSERT before it returns early on failure. The server and the already-opened peers are then never freed, and ResourceCheckedTest reports leaks that hide the assertion that actually failed. The fix is to tie cleanup to scope.

I'll add a free function, send_plain_event(peer, size), that builds the zero-filled vector with those header bytes and returns whether tx_data returned 1. The size stays a parameter because the two callers send different lengths. Any size has to be at least 20 so the writes to bytes 12 through 19 stay in bounds. All current callers meet that. For the server side I'll add a ServerWithPeers struct. Its constructor does the create-and-accept loop, and its destructor deletes the server and the peers. A gtest fixture per test would be the alternative, but the tests need different peer counts and poll timeouts, and the first test handles its one peer itself. A small RAII object built with (count, poll_timeout) fits better.

A constructor can't usefully ASSERT, since a failure there wouldn't stop the test body. So on failure it returns early and leaves ids short, and ready(count) checks that ids.size() equals count. The test then asserts ready right away. The edge cases are in the destructor. It runs even when kue_xapi_event_create failed, and peers may end in a nullptr when make_endpoint failed. I still need to check that kue_xapi_event_delete and kuv_xapi_kuvnet_delete tolerate those states. Member order matters too: server is declared before log, so log(server) gets an initialized pointer. The server is deleted in the destructor body before log is destroyed, which matches the old order, where the log outlived the explicit delete. Whether StatusLog's destructor touches the server still needs a look, but that behaviour is unchanged.

poll_reports(polled) wraps the before/after slice and checks the poll's return value with EXPECT_EQ, so a wrong count is reported without hiding the report comparison. The tests keep their on_report handlers, now set through setup.log, and bind server and ids as locals so the bodies stay readable. The event-behind-the-walk handler reads setup.log.reports() and sets keep_sent through the same object. The first test keeps its own server and only switches to send_plain_event with 25.

The expected report sequences stay exactly as they are: TX_EXPIRED, POPPED, TX_EXPIRED, IDLE for the pop test, and the six-entry SENT/EXPIRED/PUSHED/IDLE/SENT run for the other. The check that matters is that all three tests still pass with the same expectations, and that the resource checker stays quiet when a precondition assert such as ready fails.